The message catalog in the `Msg` namespace still carries many user-facing Traditional Chinese strings that no screen or dialog appears to show anymore. They cover read-only or non-plain target files, incomplete exported workbooks, skipped settings files and ignored settings, and transfer, upload and deletion notices. Dead wording like this misleads anyone reviewing or correcting the texts users actually read, and it keeps stale phrasing around. The catalog should hold only messages the program still uses, with the receipt and stored-row messages left exactly as they are.

Today the `Msg` namespace defines a long series of small functions, each returning a fixed Traditional Chinese sentence through `QStringLiteral`, sometimes filled in with `arg`. Near the end there are two blocks of them that I believe nothing calls anymore: `targetReadOnly`, `targetNotPlainFile`, the `workbook*` family (`workbookNotWhole`, `workbookPartBroken`, `workbookPartMissing`, `workbookRowsMissing`), the settings-file group (`settingsFileSkipped`, `settingsNotPlainFile`, `settingsTooLarge`, `settingIgnored`, `settingVariableIgnored`), and the transfer-related ones (`transferStillRunning`, `uploadRestored`, `uploadNotRestored`, `videoOfCourse`, `logoUpload`, `courseDeletion`). `tableFaultAt`, `receiptNoBooking` and `storedRowNotFound` sit around them and are still in use.

The trouble is only that they linger. A catalog of user-visible text is where someone goes to check wording, and entries nobody calls suggest behaviour the program no longer has. It adds noise and invites edits to sentences nobody will ever see. Before I delete anything I need a project-wide search for every one of these names, because a single remaining caller would break the build. If some message turns out to be still needed, it stays.

I want to delete them outright. Marking them deprecated or commenting them out would leave the same clutter. Moving them to another file would just relocate it. The surrounding functions keep their text and signatures unchanged, so `receiptNoBooking` and `storedRowNotFound` come out exactly as before. The namespace's closing brace has to follow straight after `storedRowNotFound`.

The matching declarations in the header that goes with this file probably need to go too. Otherwise the linker is fine, but the header still advertises functions that do not exist, and any later call would fail only at link time. I also need to check that no test calls these helpers directly to compare text. If one does, that test has to go along with the message. The other test adjustments in this round are about context-menu ordering, an import dialog's close button label and history timestamps, and they do not touch these messages.

There is no new behaviour to pin down, so the real check is that the whole project, tests included, still compiles and links without these symbols. The existing tests should then pass unchanged for the messages that remain, especially the receipt and stored-row ones. If a test compares the `storedRowNotFound` wording, it confirms that text and its `%1` substitution came through untouched.